The strip-drawing benchmark does not draw what it claims to. Its grid of strips runs past the render target: the bottom row reaches below it, the screen-space path moves every vertex half a pixel up and left, and those vertices sit at depth 0. Some strips are therefore clipped, which skews the fixed-function versus shader comparison and no longer matches the scene generator it is meant to model. I want every strip to lie fully inside the target in both paths. I also want the runs to cover more grid sizes between and beyond the current two, so the scaling trend is visible.

Right now `fill` spaces the grid with a step of 1/(grid_ − 1). Column c and row r map to c·step and r·step, and the bottom edge of each strip maps to (r + 1)·step. For the last row that bottom edge is grid_/(grid_ − 1), which is past 1.0, so the last row of strips goes beyond the target. The last column also lands exactly on the far edge. `fillScreenGrid` then scales by kTarget and subtracts 0.5, which pushes the first row and column to negative coordinates. It puts z at 0.0, right on the near end of the depth range. Together these mean strips at the borders are clipped or partly rejected, so both benchmarks measure less work than the grid size suggests.

The cleanest fix is to divide by grid_ rather than grid_ − 1, so coordinates run from 0 up to (grid_ − 1)/grid_ on the top edge and at most 1.0 on the bottom edge. That keeps every vertex inside [0, 1] before scaling. It also means a grid of 1 no longer divides by zero, though the benchmark does not use that size. I could keep the old step and clamp the last row instead, but that would make the final row thinner than the others and change the per-strip pixel count unevenly. In the screen path I am dropping the half-pixel offset rather than keeping it; the offset only matters for texel alignment, and here it only moves geometry off the target. I am moving z to 0.5 so depth sits in the middle of the range. I will update the comment on `fill` to say the grid stays inside the target.

`fillShaderGrid` shares the same u and v, so its positions shift too. I still need to check how its lambda maps u and v to clip space, to confirm that the full [0, 1] range lands inside the viewport there as well.

For coverage I am adding Args 64 and 256 to both BENCHMARK registrations, keeping the millisecond units and real-time timing. A check worth pinning down is that every generated vertex lies within [0, kTarget] in screen space and within the depth range, for every registered grid size.